The program has no way to tell users which version they are running or who makes it. Add a Help menu with an About item that shows a short About box. The box should give the program's name and purpose, its version, and a copyright line naming the maker. The version and the maker should come from the build settings, so they never need updating by hand.

Today the menu bar has no Help menu, so there is nowhere to show a version or a copyright notice. I plan one shared function, AboutText, that fills the Arabic template in the texts header. It puts the version in one slot and the copyright line in the other. The version and company come from EX_PROJECT_VERSION and EX_COMPANY, which the top CMakeLists.txt probably defines. Reading them there, rather than writing them into the source, keeps the box in step with the build. The copyright line mixes a sign, a year and a Latin name inside Arabic text. So I wrap it in a left-to-right embedding to keep those parts in order, and put a right-to-left mark in front so the line stays right-aligned like the lines above it.

The form needs a last menu, "مساعدة", with an action named aboutAction that shows AboutText in a message box. The build also has to pass the two macros down to the common code and the tests. A unit test should pin two things. One is that some line reads exactly "الإصدار" followed by the version. The other is that the last line contains the company. A form test should trigger the action and check that the only message text seen is AboutText.